The print preview and printing only work with a whole report document held in memory. Large reports need their pages kept on disk and read back one at a time. Printing, previewing and the check for texts beyond the printer's edges should all work with such pages too, so big reports can be printed without holding every page at once.

Today printDocument and both unprintableTexts overloads take a ReportDocument whose pages vector holds every laid-out page. The preview hands that document to QPrintPreviewWidget through paintRequested. A paginator that streams pages into a PageStore leaves the document's pages empty, so nothing can be printed or checked from it. I am adding a printStore function and two unprintableTexts overloads that take a PageStore, declared after a forward declaration of the class so the header stays light.

For the edge check, a store whose document still has its pages just defers to the existing path. Otherwise it compares the store's nearEdge text boxes against the paper rectangle minus the margins. I am moving the driver-margin lookup into a shared helper. printStore clamps the printer's page range to pageCount. It returns true for an empty store or an empty range, and fails if painter.end fails or the paint fails. The preview probably needs to move to a page view built on the store. A test should check that streamed pages match in-memory ones, item by item.